Saving a batch of watch-list items is slow: each item is committed on its own, so a large list pays one commit, and one disk sync, per row, which costs more than the writes themselves. Saving a batch should cost one commit. A row that fails to save should still be reported without stopping the rest of the batch. Rows already saved in that batch must not be lost if the database undoes its work after a failure.

Right now SaveItems just calls SaveItem for each map in the list. With no explicit transaction open, SQLite autocommits every statement, so each row gets its own commit. I want to open one transaction with m_db.transaction() only when the database is open, save every row inside it, and commit at the end. If the commit fails, I report m_db.lastError() through ReportError and roll back. If no transaction could be opened, the loop still runs, and the rows autocommit one by one as they do today. An empty list returns at once. SaveItem must return whether it succeeded, and a failed row is simply skipped.

The tricky part is that after some errors, a full disk for example, SQLite rolls back the whole transaction by itself. Qt does not notice this, so the rows saved before the failure would vanish without any sign. To catch it I check sqlite3_get_autocommit on the raw handle through a new SqliteStatement::IsInTransaction helper. I keep the batch positions of the rows saved so far. If the transaction is gone, I open a new one and save those rows again. A test should check two things: a failing row leaves the other rows of the batch stored, and an empty batch touches nothing.